When writes to the temporary page stores fail partway through a job, for example because $TMPDIR is full, the end-of-job step still replays the collated copies and the manual-duplex second pass from those incomplete stores. The printer then receives a broken stream. Incomplete stores should not be replayed, and the job log should say why the extra copies and back sides were not sent.

Today finishStoredPages skips the collated-copy replay and the second duplex pass only when g_job.cancelRequested or g_job.stdoutFailed is set. A failed write to the copy store or the odd/even page stores probably only increments g_job.storeFailed, which finishStoredPages never checks. Replay then proceeds even though a block is missing. I want to gate the replay on storeFailed being zero rather than try to repair or partly replay the stores, because a stream with a hole in it is worse than no replay at all. The blank back side of an odd automatic duplex job does not come from the stores, so it still goes out. When the stores are incomplete and the job was not cancelled, I write a fixed message through writeErrorLines. I declare that text as an extern constant in the header so a test can match it exactly.

The test should swap in a writer that fails with ENOSPC only on the three store descriptors, leaving output to the printer working. It should then route two pages for both manualDuplex values. It checks three things: that the printer stream holds only the direct output, with nothing replayed; that the ERROR line carries the message; and that all store descriptors end up closed.